Several regression tests check that a read shows one consistent state when another computer commits in the middle of it. Each test builds the second connection by hand: it installs the statement-done hook, counts statements, opens a transaction, runs the statements, commits, and clears the hook at the end. That plumbing is copied into the trial balance, worksheet, main account sums and BA/BS tests. The tests should share one helper for this so they stay short and behave the same way.

Right now the trial balance test opens a second db::Database on gDatabase->path() and installs a lambda with db::testing::setStatementDone. The lambda counts statements. On the first one it begins a transaction, runs an UPDATE on hesplan and an INSERT into fistra, and commits, with ASSERT_TRUE on each step. After build() the test clears the hook and checks that more than one statement ran. The other tests repeat the same pattern with their own SQL. The books test already has a local OtherComputer class that wraps this idea, so I'll move it into a shared support/OtherComputer.h. The books test then keeps only a BookWriter subclass for its voucher helpers.

With the shared class, the test only supplies the work to do. commitAfterStatement(1, ...) takes a callable that gets a db::Database and returns bool, and the helper owns the transaction, the counting and the commit. The SQL is chained with && so the callable returns false when a statement fails. Asserting inside the callable would be a problem here: gtest's ASSERT_TRUE returns from the lambda, and that return would no longer match a bool signature. The helper has to treat a false result, or a failed begin or commit, as a test failure on its own. I need to confirm that when I write it.

stop() replaces clearing the hook by hand, and statements() replaces the local counter. The existing check stays the same: more than one statement ran, so the commit really landed between two reads. The leaf row must show the name 'YENİ KASA'. The destructor should also clear the hook, so an early ASSERT exit cannot leave a callback pointing at a dead connection.